The emulated module's Initialize command (ESC @) brings a display that was switched off with the screensaver command back on, but on the real module it stays dark. The wanted behaviour: a switched-off display outlasts Initialize until a screensaver command or Reset turns it on. The all-dots-on mode, and the other screensaver modes, still end with Initialize.

Today the Op::Initialize case in ModuleModel::applySetting just calls initialize(at), and that restores every field of ModuleSettings to its power-on value, screensaver included. So a display powered off (screensaver 0) comes back on. Reset calls initialize too and then clears the fonts. Reset should keep powering the display on. The narrow fix is to note whether screensaver is 0 before initialize and put the 0 back afterwards. I prefer that to taking screensaver out of initialize() altogether, because Reset and the other modes, such as all dots on, should still go back to ON. The comment on ModuleSettings also needs rewording, since Initialize no longer restores everything.

In the screensaverAndBrightness data I need three rows that pin this down. Power off followed by 1b40 should leave the screensaver at 0 and the screen dark. All dots on (1f28614003) followed by 1b40 should end at -1 and not dark. Power off followed by Reset (1b58ff) should also end at -1. Brightness should come back as 1.0 in all three rows.